The shared test rig header carries more than the rigs. It pulls in gtest and <string> and defines an analog-frame formatting helper that is probably no longer needed there. The header should hold only what the link rigs themselves need, so tests that include it compile leaner.

Today the header includes gtest and <string> and defines the inline AnalogFrame function. That function formats eight counts with snprintf into "%+06d," fields, then appends an ambient text and a CR. It calls std::snprintf, but the header never includes <cstdio>, so it compiles only by transitive luck. Nothing in the header itself uses gtest, and LinkRig needs only the engine, link and fake-timer headers. I am trimming the tests to what each one pins down, as with the PortNaming tests being folded into one case. So I drop the helper and both includes rather than fixing its includes.

Before removing it, I still need to grep for AnalogFrame callers and for test files that get gtest or std::string only through this header. Any such file must either include them directly or build its frame locally. The build of the whole test target is the real check here. No new test is needed for this change.